After "Исправить перестройкой" in the month check window, the findings shown come from checking the month again over the general connection. If that connection reads from a standby that does not have the rebuilt rows yet, the window can still report faults that were just repaired. The user should instead see the state of the month where the repair wrote it. The month windows should also stop talking to the raw database connection.

Right now MonthCheckWindow keeps a data::Connection&. It builds its month picker from domain::TimesheetStore(connection).tableYears() and checks with domain::checkMonth. repairMonth calls domain::repairMonth and then checkMonth() again over the same connection. That second read can land somewhere that does not yet hold what the repair wrote. Rather than adding a wait or retry in the window, I'll hand the window a const domain::MonthStore&. Its repair returns the MonthCheck, checked again where the repair wrote. I assign that to check_ and call showFindings() directly, and the picker takes month.years().

The lastCheck() accessor goes away, so any callers, probably tests, need a look. MonthWindows, MonthChartsWindow and PayStatementWindow move to the same store, and construction sites of MonthWindows must pass one. A test should pin down that after repair the window shows the findings the repair returned, without running a second check.